The nginx test for packages over 2 GiB only downloads a sparse file from offset zero into /dev/null. It never resumes a download, never checks that the bytes land in the right place, and never goes past 4 GiB. A launcher that resumes a large package, where the offset, Content-Range and file positions pass a 32-bit limit, could wrap a count and corrupt the file unnoticed. I want coverage of resuming across both the signed and the unsigned 32-bit boundary. Each case should check the bytes on disk, what the client reports and what nginx saw. The test must not need gigabytes of transfer.

The present test builds a sparse file of 2^31 + 4096·3 + 17 bytes with truncate(). It fetches the whole file from offset zero into an OutputFile opened on /dev/null, with keepData off. It checks that the sink's fileSizes, LastReceived and contentLength, and the client's TotalRecv, all equal that size. So it covers the byte counters past the signed 32-bit mark on a first download. It moves more than 2 GiB of zeros, though, and writes nothing real. It says nothing about a Range request, the Content-Range header that comes back, or seeking to a large position in the output file. Those are the places a resume of a huge package would break if an offset were held in 32 bits.

My plan is to resume a few MiB below the boundary instead of downloading the whole thing. The package is the boundary plus 4096·3 + 17 bytes. The resume point is the boundary minus 3 MiB minus 5, so the request offset sits just under the limit and the end of the file sits just over it. On the server side, the part before the resume point is a hole, made with std::filesystem::resize_file, and the rest is RandomBytes appended in binary mode. The local output file gets the same treatment: it is created empty and resized to the resume point, as a partial download would leave it. Only about 3 MiB go over the wire, but the offsets, Content-Range and file positions all cross the boundary.

There are two boundaries, 2^31 and 2^32. A wrap at the unsigned 32-bit limit would pass a test that only reaches 2^31, and the other way round. Rather than copy the test, I make it a value-parameterised suite. A small struct carries a name and the boundary, and the name is used for the instance name. Using std::filesystem also lets me drop <unistd.h> and truncate(). The 4 GiB instance needs the temp directory's filesystem to allow sparse files of that size. That is probably fine where nginx tests run, but it is worth keeping in mind.

The assertions need to pin down several things. The output file ends at exactly the full size. The bytes from the resume point on are exactly the random data, which I read back with a small BytesAt helper that seeks and trims to gcount. The sink gets exactly that data. The counters count only the rest and not the offset: fileSizes, LastReceived, contentLength and TotalRecv all equal size minus resumeAt. The client may know the full size from Content-Range, but the test is clear that what it reports is the remaining length.

On the server side, AccessLog(1) should show a single request. That request should carry the range "bytes=<resumeAt>-", have status 206, and send exactly the rest. This shows the offset went out as a full 64-bit decimal, and that nginx answered a partial request and not a full 200.

Fetch with an offset and Out() already exist in the fixture, so the client call stays the same as in the other tests. I compare strings of several MiB with EXPECT_TRUE(a == b) and not EXPECT_EQ, so that a failure does not print megabytes of random bytes.